The capture side and the codec side each define their own way to compute the row size of a bottom-up RGB24 picture, and each has its own scale-and-flip routine. They should share one definition, so padding and row-order rules cannot drift apart. Test helpers should use it too.

Today the codec header declares `Rgb24RowBytes(int width)` as an out-of-line function. The capture header separately defines constexpr `Rgb24Stride` and `Rgb24ImageSize` with the same rule: width × 3 rounded up to a multiple of 4. `PixelConverter::State::Scale` also has its own copy of the logic that runs sws into a 64-byte-aligned scratch buffer and writes the rows bottom-up. I'll make the codec's rgb24 picture header the only home for the constexpr pair. The capture header will include it instead of defining the helpers, so existing capture callers keep compiling. I'm dropping the `Rgb24RowBytes` name rather than keeping it as an alias, so only one spelling survives. The scale-and-flip step moves into `ScaleToBottomUpRgb24`, and `Scale` delegates to it.

That means every `Rgb24RowBytes` caller has to be renamed. These are in the codec sizeImage code, the install and codec tests, the benchmarks, and this test helper file, where `MovingPicture` and `PictureSnr` compute their stride. Anything that computes stride × height can use `Rgb24ImageSize` instead. The existing tests, which check decoded picture size against the stride times height and the SNR above 20, should keep pinning the unchanged padding rule. Widths that are not a multiple of 4 are the edge case where the rounding matters.